When one line of the wedge program's "kusabi.dat" is missing or damaged, the program can read every later line one position off and still finish with exit code 0. With line 3 (α) deleted, for example, it reports Pa 0.000. A damaged input file should instead be refused with an error box, exit code 1, no "mode.flg" and no output files. A silent wrong answer is worse than none.

Today the reader takes each line as it comes. Surplus values are ignored, a missing value is left unset, and a missing line leaves its member as it was. The existing input test, MissingLinesLeaveTheirMembers, pins down exactly that tolerance. If line 3 is deleted, everything shifts up by one. Line 5, where the whole-number switch belongs, then holds φ "30.0". Because nothing checks the layout, the run ends normally. I want reading to stop at the first line that does not hold the values of its layout: one value per line, a whole number on line 5, three values "x,y,q" on lines 11 to 30, and nothing after line 30. I am keeping the lenient read_values as it is and adding an exact read beside it for this file, rather than tightening the shared reader, since other condition files probably rely on the loose behaviour.

At the program level, I want a test that deletes line 3 of the example and expects exit code 1. It should also expect the box "KUSABI.DAT の 5 行目の 1 番目の値 30.0 が整数ではありません。", no "mode.flg", and neither "kusabi.ans" nor "kusabi.pdt". The input tests need replacing so they cover deleted, repeated, replaced and appended lines.